Our text sniffer turns away genuine UTF-16 files that start with a byte-order mark. The mark is treated as barely more than a hint about byte order: a marked text full of currency signs, superscripts or punctuation, or a table of spaces that lists U+2000 and U+2001, is judged as if nothing vouched for it and fails as binary. The mark should be trusted for what follows, unless the text's bytes are plainly swapped against it. Characters of planes that hold no text should weigh against a sample, with or without a mark.

Today `IsUtf16TextSample` does everything in one loop. It reads units big-endian only behind FE FF and little-endian otherwise. For every unit it counts strays, with the quads U+2000 and U+2001 among them, as well as script changes between neighbouring letters, space bytes, signs, Latin units and double-byte units. With or without a mark, the same tests then run from `kShareSampleMinimum` bytes up, the mark counted in the size. So a marked text has to look like a text by the same share tests as an unmarked one. A marked text with many signs beside its letters ("12€", "x²") or with quads in it fails even though its mark says what it is.

The quads and the signs are in those tests for the unmarked case. There the quads are the spaces of a big-endian text read little-endian, and signs help tell an 8-bit text read as UTF-16. Behind a mark the byte order is declared, so a quad is just a space character and signs are ordinary content. I want to split the function. Unmarked samples keep the present checks. Marked samples get a check of their own, `IsMarkedUtf16TextSample`, which reads in the mark's order and needs only few strays, with the quads not counted. From `kShareSampleMinimum` bytes up it also needs a script-change share under `kScriptChangeShareDivisor`. That count should skip units in U+2070 to U+20CF, by way of `IsPunctuationOrSign`, so signs beside letters do not count as changes. To share the code I will pull out `Utf16UnitsOf`, `CountStrayUnits` (with a flag for the quads) and `CountScriptChanges` (with a flag for the signs). Copying the loop again would be the obvious alternative, and it would let the two paths drift apart.

Dropping the quads behind a mark opens one hole: a text whose bytes are swapped against its mark. Its spaces now read as quads and are no longer caught. So I also read the units in the other order. If they hold few strays there too, both readings pass as text. In that case I compare how many blocks of 256 units each reading spans. A real text keeps its letters in a few blocks, while swapped bytes scatter Latin or Thai letters over CJK and other ranges. The mark's order has to span no more blocks than the other, or the sample is refused. If the swapped reading is not text, the mark's order stands.

I also want pairs that land in planes with nothing in them to count, both with and without a mark. That means planes 4 to 13 and the private planes 15 and 16. `IsStrayPair` works out the plane from the high surrogate, and each such pair adds two strays, one per unit. The cases to handle are these. A high surrogate at the very end of the sample is not a stray, since the sample may cut a pair. A high surrogate followed by anything but a low one is a stray. A low surrogate at the start, or one not after a high, is a stray. A mark with nothing behind it gives zero units and counts as text.

The header comment of `IsTextSample` needs rewording to match. It should say that behind a mark the units are read in the mark's order, that quads count as strays only without a mark, and that the swapped-order check exists. It should also give the rate at which random bytes get through behind a mark, which is higher than without one. The clipboard PICT work in the same batch is unrelated to this.

Tests should pin down several cases. Big- and little-endian marked texts dense with signs or quads pass. A Latin text with the mark of the opposite order is refused. Marked samples with plane-15 pairs or lone surrogates above the stray share are refused. A sample that ends on a high surrogate still passes. Unmarked samples behave as before except for the new stray-plane pairs.